The Cairo/GTK drawing layer has no entry point for printing a picture. Callers that want to print a PicHandle into a rectangle of the current port have nothing to call. Printing a picture should work like drawing it into that rectangle and should report success.

The header for the Cairo-backed SystemDependant* primitives declares polygon, color, pattern and clip-region hooks, but there is no declaration for picture printing. It also only includes the QuickDraw ports header, so PicHandle is probably not in scope here. The pictures header likely brings ports in with it, so I can switch the include to graphics/pictures/pictures.h. I still need to confirm that CairoPictState and the other declarations compile with it.

On the Cairo side, the simplest faithful behaviour is to play the picture with DrawPicture into r on the current port and return true. The player header already does the rendering, and I want to avoid writing a separate print path. The doc comment should say it draws into r of the current port. A test should check that printing a picture yields the same pixels as DrawPicture with the same rect, and that the result is true.